The game forgets the player's record between sessions. For each playing level, SUD's deals played, contracts taken and won per contract, defences played and won, total, best and worst deal score, poignées, and petit au bout won and lost should survive a restart. So should his scores on the most recent deals and the last name typed into a high-score table. Without this, the statistics and best-scores windows start empty on every launch. Resetting the settings to defaults should also wipe all of it.

The settings already persist through `parcourir`, a single visitor over `Reglages` that both the writer (`Ecrivain`) and the reader (`Lecteur`) walk. A field reaches storage only if `parcourir` names it with a key. The new `Statistiques` member and `nomChallenge` string on `Reglages` are not visited yet, so nothing records them. Since `Reglages` compares with a defaulted `operator==`, a save-and-reload check would also fail on them. The simplest way to keep reading and writing in step is to add them to `parcourir` rather than write a separate serializer.

I flatten the nested structure into scalar keys. I loop over levels 1 to 4 and give each `StatistiquesNiveau` field a key suffixed with the level number, such as `statDonnes` plus the level. The per-contract arrays get the level digit followed by the contract digit. Both are single digits, so no two keys collide. The recent-scores ring becomes `statNbDernieres` plus one key per slot up to `NB_DERNIERES_DONNES`, and the name goes through `v.chaine`. I store every slot, not only the filled ones, so the key set stays fixed. `valeursParDefaut` has to reset `statistiques` to a fresh `Statistiques{}` and clear `nomChallenge`, or a reset would keep the old record.

Stored data cannot be trusted. `nbDernieres` is a count that code elsewhere probably uses to index `dernieres`, so after loading I force it to 0 if it is negative or above `NB_DERNIERES_DONNES`. The score values themselves are plain numbers and need no check. I still need to look at how `Lecteur` treats keys missing from older stores; I expect it to leave the default. A test should pin down four things. A populated `Reglages` must write and read back equal under `operator==`. An out-of-range stored count must come back as 0. A count at exactly `NB_DERNIERES_DONNES` must be kept. Defaults must clear both the statistics and the name.